Several test comments in the physics re-entry tests, and in the node and 3D physics component tests, open with labels such as "Item 2:", "Item 4, with the physics:", "Item 5, both ways on stage:" or "Item 6, the other side:". These numbers point to a list that a reader of the tests has no way to find, so the labels tell them nothing and will only confuse later maintainers. The comments should read on their own: keep each description of the behaviour under test, drop the numbered labels, and keep the pairs of related tests clear without them.

The test fixtures PhysicsReentry, TwoWorlds, NodeHandlerReentry and Physics3DComponents each open their cases with a comment that states the behaviour being pinned down. Some of those comments start with "Item N", for example "Item 7: a joint from a body to itself is refused" or "Item 12: speed limits below zero…". The number refers to an ordering that exists nowhere in the code. A reader sees "Item 8" and has no idea what items 1 to 7 are, or why 3, 9, 10 and 11 are missing. The label carries no information, and the sentence after it already says everything the test is about.

My fix is to strip the prefix and capitalise the first word of what remains. I could replace the numbers with cross-references by test name, but two of the three pairs are already next to each other, so that would only add noise. A few comments lean on the shared number to show they are related. "Item 6, the other side" follows the refusal test. "Item 4 without the physics" in the node tests mirrors "Item 4, with the physics" in the physics tests. "Item 5, both ways on stage" follows the first component test. For these I keep the qualifying phrase, so they become "The other side:", "With the physics:", "Without the physics:" and "Both ways on stage:". Each still reads as the counterpart of its neighbour, or of the test in the other file, and the rest of the wording stays as it is.

There is one edge case. The TwoWorlds comment sits above a class, not a TEST_F. It explains that a body added to a second world from the first world's contact listener leaves the locked space of the first world. I treat it the same way and keep the text after the label. I also need to search the rest of the project for any remaining "Item N" references, in other test files or in documentation, that point into the same missing list. Any I find should be reworded the same way so that no orphan numbering is left.

This touches comments only, so no test logic, fixture or expectation changes and no new test is needed. The existing tests should build and behave exactly as before. The only check is that everything still compiles and that the reworded comments still describe accurately what each test asserts.